The per-file time limit (--timeout) currently measures wall-clock time from when a worker starts a file. As a result, a file can fail because it waited for another worker to decode a shared texture, or because its own worker was decoding a texture that many files use. Pausing the program (Ctrl-Z, SIGSTOP, a suspended machine) can also fail every running file. A texture whose decode hangs is retried in the next worker and times out again. The limit should cover only a file's own work. A slow texture decode should fail only that texture, and the files using it should still be converted without it. Stopped work should also clean up thumbnail temporaries.

Today each slot stores `started` when `Begin` runs, and `EnforceLimits` compares `now - slot.started` against `settings_.timeoutSeconds`. That interval is pure wall time. It includes stretches where the worker is blocked on a `TextureQuery` that the coordinator could not answer yet, stretches where it is decoding a texture on behalf of every file that shares it, and any time the whole process was stopped. A file that did nothing wrong can therefore be killed, and on resume after a Ctrl-Z every busy worker is over the limit at once.

The texture path makes this worse. When a worker decoding a texture exceeds the limit, `Lost` fails its job with "took longer than …", and `textures_.WorkerLost` then hands the texture to the first waiter with a decode instruction. That waiter will most likely hang on the same texture and be killed too, until the coordinator's two-loss rule stops it. The same slow texture costs several files and several timeouts.

I want to account for time in small pieces instead of comparing timestamps. The loop already turns about every `kPollMs`. After `WaitForAnswers` returns, and before any answer changes what a slot is doing, an `Advance` step charges the elapsed turn to each busy slot:
- a slot marked `waiting` gets nothing;
- a slot marked `decoding` has the turn added to `decoded`;
- any other busy slot has the turn added to `worked`.

The order matters, because the time that just passed belongs to the state the slot held during the wait. Each turn is capped at one second (`kLongestTurn`), so a long gap that means the program did not run is charged no more than a second. I prefer this to timestamping the start and end of each wait and decode interval. Those intervals would not solve the pause problem, and the bookkeeping at every state change would be easier to get wrong than one accumulator per slot.

The state flags need to be kept in step with the messages:
- `Begin` clears `worked` and both flags.
- An unanswered query sets `waiting`.
- `Answer` clears `waiting`, sets `decoding` from `answer.decode`, and resets `decoded`, since each decode gets its own limit.
- `TextureDone` clears `decoding`.
- `Lost` clears both flags.

`EnforceLimits` then checks the decode first. If `decoded` is over the limit, the worker is killed and `Lost` is called with a texture failure reason ("decoding took longer than …"). Otherwise it checks `worked` and fails the job as before. The failed job's `seconds` becomes `worked` rather than wall time.

For the texture case, `Lost` has to ask the coordinator to give up on that worker's textures before the usual `WorkerLost` runs. This needs a new `GiveUp(worker, reason)` on the coordinator: it fails the texture for the current waiters and any later asker, and never passes it on. The slot's jobs, including the one it was working on, go back to the front of `orphans_` instead of failing. Another worker then converts the file and is told the texture failed. Temporaries are removed for the front job whether it fails or is requeued, so that cleanup moves ahead of the branching. I also noticed that neither `Lost` nor `StopAll` cleans the thumbnail's directory, only the output's. When `job.thumbnail` is set, its parent directory should be swept too.

Edge cases to keep in mind:
- A worker with no jobs gets no charge.
- Giving up on a worker that decodes nothing must change nothing.
- A texture handed over after a loss and then given up on must still not be tried again.

The coordinator tests should cover these cases, including the story where the owner itself later asks again and is told the texture failed. At the pool level, a test probably should check three things: time spent waiting on another worker's decode does not count against a file, a paused run fails nothing, and a hung decode fails the texture while the file still converts.